One core-commands test, about a status call that waits behind a hung controller request, only checks the order in which two callbacks fire. It never checks what either call answers. I want the test to show three things. First, the status call stays blocked while the proxy-groups request holds the lock. Second, the proxy-groups call still succeeds, from its cache, once the core dies. Third, the status answer that follows reports the core as not running. The current ordering check can pass even when the answers are wrong.

Right now the test injects a hang on GET /proxies and starts core_get_proxy_groups through app.app().call with a callback that pushes a name into a mutex-guarded vector. Once the core has logged the request, it issues core_status the same way and sleeps 300 ms. It asserts the vector is still empty, kills the core with SIGKILL, drains the app, and expects the order {"groups", "status"}. That proves status completed after groups, but the callbacks throw away their CommandAnswer. A groups call that failed, or a status that still claimed the core was running, would pass unnoticed. It also needs a hand-rolled mutex, a vector and a fixed sleep just to observe ordering.

I want to hold each call as a future instead, through a call_async helper on the test app (probably new or extended alongside this). That lets me check the waiting directly and keep the answers. status.wait_for(300ms) should return timeout, because the groups body holds the lock across its request. An immediate wait_for(0) on groups should also return timeout, confirming it is still stuck on the hung request. After the kill, groups.get() must be IsOk, since it falls back to the cache. status.get() must be IsOk with "running" false, because it is taken after groups and sees the exit. The existing system_proxy_off check stays at the end.

The name drops "InOrder", because the test now asserts blocking and answers rather than callback order. The one edge is timing. The 300 ms window only proves status did not finish early, and the ordering guarantee now rests on the status answer seeing the exit, which it could only do after groups released the lock.